The File menu can export a document as MIDI, but it has no way to produce an audio file. Users who want to share or listen to a piece outside the application need a WAV rendering of it. Add an "Export Audio..." entry after the MIDI export in the File menu. It asks where to save, shows progress while rendering, lets the user cancel, and reports an error if the save fails.

The main window builds its File menu in buildRecentMenu. The menu holds New, Open, Open Recent, Save, Save As... and the MIDI export. There is an offline renderer, renderWav, that turns play units into WAV bytes. I am giving its options a progress callback that can return false to stop, which ends the render by throwing TRenderCancelled. The window needs an entry point that drives this. I will append an action to the file menu. Its text comes from the bundle under "export audio", and I re-read that text on aboutToShow, the same way the recent menu is retitled, so a language change takes effect. The actual rendering and progress dialog go in a separate exportAudio helper under app/. That keeps the window from handling threads.

The handler stops playback first. It uses the dialogs_ save prompt with a "wavs" document folder and a "wav" default suffix, and it respects replaceConfirmed. Any std::exception from the export becomes the usual "save error" message. TRenderCancelled derives from TRenderError, so I need to check whether exportAudio swallows a cancel itself; otherwise a cancel would show as a save error. The menu-listing test needs "Export Audio..." appended to the File line.